Today the skyline factorization only stops when a pivot comes out exactly zero or negative. A plain stiffness that is nearly singular, for example from a missing support or a mechanism, can keep factoring with a pivot that has lost almost all of its digits and quietly give garbage displacements. The run should stop with a clear message naming the equation and where it sits in the model.

DECOMP reduces each column, then subtracts b, the accumulated products, from the diagonal. It aborts through not_positive_definite only when the result is exactly 0.0, or is negative while allow_negative is false. A pivot that survives as a tiny positive number after heavy cancellation passes. That is the real sign of a nearly singular stiffness: the reduced diagonal is a small fraction of the original. So before subtracting b, I keep the diagonal as it was, and afterwards I compare the two with a relative test, pivot_lost_its_digits, from a new pivot_rule header. An absolute threshold would depend on the units and is wrong for this. On failure, stop_on_lost_pivot reports "DECOMP", the equation number, both diagonals, and place_of_equation. That last one uses a new equation_of_position argument to turn equation n back into a node and degree of freedom. Every caller of DECOMP has to pass that map, and those calls still need a look.

The rule applies only when allow_negative is false. A shifted matrix, as in eigenvalue work, legitimately gets near singular as the shift nears an eigenvalue, and there the negatives count matters more. Tests should pin down three things: a well-conditioned stiffness factors as before, a near-mechanism stops with the right equation and place, and a shifted call near an eigenvalue is not stopped by the rule. The element loops also gain finite-result checks on forces and stresses, which belongs to the same effort against silent garbage.